zel-export, zel-inspect and zel-play each build the "FILE: malformed container: …" error line themselves. The wording can drift apart between the three tools. The shared container-reading code now lives under a common show location that all three should include, and all three should print one identical line for a file that cannot be read as a container.

In zel-export's Run, when ReadContainer reports an error, I build the message inline. It is "zel-export: ", then the path's native form, then ": malformed container: ", then the error's Describe(), each streamed to std::cerr. zel-inspect's PrintError and zel-play's Play make the same text by hand. Keeping three copies means one wording change can leave the tools out of step. The fix is to use the single helper, MalformedContainerMessage, which sits next to ReadContainer, and to keep only the "zel-export: " prefix here. The exit status stays kExitContainer.

The reader, mapped_file.h and container_reader.h are moving to show/core. So this file's includes of export/mapped_file.h and inspect/core/container_reader.h must point there as well. Other users of those headers probably need the same update. A test should check that the helper output is exactly the old line: path, ": malformed container: ", then Describe().